The main window's menu and toolbar show New, Edit, Delete, Categories, Emulators, Filters, Options and the three reports (programs, compatibility, links), but all of them stand disabled. None of the windows behind them is reachable, so a user cannot add, change or remove a program, maintain categories, emulators or filters, change options, or produce a report. Dropping a file that should open the program editor cannot do so either. These commands should work and open their windows. A program created through New, including one started from a dropped file, should appear in the list and be selected.

Right now the main window keeps a set, unavailable_, that holds the report, program-editor, categories, emulator, filter and options actions. CreateActions disables every action in that set. The menus therefore list these commands, but they are greyed out and nothing is connected to them. The only windows the main window owns are the splash form and the exit form, each held as a forward-declared pointer created in CreateForms.

These commands are disabled because the windows they open are not yet wired into the main window. The fix is to hold those windows the same way as the splash and exit forms: one raw pointer per form, forward-declared in the header, with the window created once in CreateForms and kept for the program's lifetime. Creating a window each time its command is clicked would be the other route, but the existing pattern points the other way. Some windows also need to share state: the emulator list form takes the single-emulator editor as a constructor argument. The same probably holds for the filter list and the single-filter editor. Once every command is real, unavailable_ serves no purpose, so I drop it together with the include of set. Each action then gets a click handler connected in ConnectWidgets, like Contents1Click and About1Click.

Some forms need data that exists only after the catalogue has loaded. The emulator editor needs its image captions, and the DFS controls probably depend on DfsRomsPresent. So I add a PrepareForms step to FormShow, after DfsRomsPresent is computed and before the splash is hidden. Running it at construction time would be too early.

Adding a program is needed from two places: the New command and the drop handler, which can now ask for the program editor with a path. So I put this in a public NewProgram(path) that New1Click and HandleDroppedFiles both call. New1Click passes an empty path. On OK, NewProgram adds the program, rebuilds the list and reveals the new program's row. On Cancel it should leave the list untouched. The drop result carries OpenProgramEditor and NewProgramPath for this. Edit and Delete probably need a selected program, and I still need to check how they behave when nothing is selected.

Tests should pin down several things. None of the ten actions is disabled after construction. Each action opens its window. NewProgram with an empty path and with a given path adds exactly one program only when the editor is accepted, and the new row ends up current and visible. A drop whose result requests the editor goes through the same path. PrepareForms runs after the DFS check has set DfsRomsPresent.